When the connection drops during a call, the reply already warns if an explicit COMMIT of the call may or may not have been kept. It says nothing when the call ends with statements run outside BEGIN, such as a bare INSERT or a SELECT calling a writing function, even after a COMMIT. The server commits those by itself when the last statement ends, so a reset or lost backend at that point leaves the work's fate unknown. The reply should say so in both protocols, so that nobody resends a call whose writes may already be stored.

Today exec_all splits the SQL into statement heads only in the simple protocol. It uses them to judge whether one of the call's explicit COMMITs may have run when the connection went bad (commit_may_have_run, through in_doubt). The result carries commit_in_doubt, and run_sql appends the unknown-COMMIT sentence. In the extended protocol heads stays empty. Nothing looks at the implicit commit the server makes when the text's trailing statements, those after the last COMMIT or ROLLBACK or all of them, were not wrapped in BEGIN. A cut in that window looks like plain failure, yet the rows may be stored.

This is a different event from an explicit COMMIT, with no statement of its own to point at. So I don't want to stretch commit_may_have_run. I'll add a separate own_commit_in_doubt to Received, with its own sentence in run_sql. A call like "BEGIN; INSERT; COMMIT; SELECT pg_advisory_lock(...)" can be in doubt both ways at once, and the user should see both warnings. Heads are now computed in both protocols, since the extended path needs the same analysis of its one statement.

The predicate is a walk over the heads. BEGIN or START TRANSACTION opens a transaction. A COMMIT or anything ends_uncommitted accepts closes it and clears pending work, except that AND CHAIN reopens it at once. Any other statement counts as work unless it is transaction control or a session setting (begin, start, commit, end, rollback, abort, savepoint, release, set, show, reset). A SELECT has to count, because it can write through a function. The text is in doubt only if work remains and no transaction is left open. A text that leaves a transaction open is rolled back anyway, so nothing is committed by itself. I evaluate this once, since the heads don't change during the run.

Timing differs by protocol. In the simple protocol the server commits before it answers the last statement, so once done reaches heads.size() the commit is confirmed and the flag must not be set. In the extended protocol the commit comes after the statement's result, and only the end of the query confirms it, so any loss before that point stays in doubt. A server error (refused) means the implicit transaction aborted, so nothing was kept. When the server's own word places the loss before the commit (ended), there is no doubt either. A reset on the way does not stop the server from committing, which is exactly why the warning is needed.

Both places that report a lost connection must set the new flag: the lost lambda used on mid-stream failures, and the final CONNECTION_BAD check. I'll turn that check into a block that sets both flags, so the existing commit_in_doubt behaviour stays as it was. The header comments on Received and run_sql need to describe the new doubt. The existing test for a COMMIT cut off while it runs gains a Doubt field. The case ending in SELECT pg_advisory_lock after a COMMIT, cut by a reset, now expects both sentences.

Tests should pin down several things. Trailing statements after a COMMIT, cut by a reset, produce both messages. A cut by pg_terminate_backend, where the server's word comes first, produces no implicit warning. A call fully inside BEGIN…COMMIT gives only the COMMIT warning. I also want a SELECT through a writing function and a ROLLBACK AND CHAIN ending covered, and the test now creates a _put function for that. A bare SET or SHOW, or a refused statement, must give no implicit warning.